The line tests have grown into many small cases, and some overlap. Damaged-request handling sits in its own test even though it is really part of "when do answer frames appear". It should be folded into that test, so it reads as one statement: an answer exists only for a whole request, and only once its bytes have crossed the line. Coverage must stay the same.

Today `DamagedRequestsAreIgnored` sends a damaged GET DEVICE_INFO and checks that `Stats().badRequests` is 1 and `QueuedFrames()` is 0. Next to it, `AnswerFramesExistOnlyOnceTheirBytesHaveCrossedTheLine` sends a good request and polls at hand-worked times: nothing at 0 or 3.85 ms, chunk 0 at 3.9 ms, nothing at 4.45 ms, chunk 1 at 4.55 ms. Both tests describe when the line produces an answer, so I put the damaged case at the start of the timing test. The name gains "AndOnlyForWholeRequests". Other tests in the suite are being trimmed the same way, with related cases joined under one longer name.

Order matters here. The damaged request goes first and its expectations are checked before the good request is sent. That way the zero-frame check cannot be masked by the good answer. The existing polls then also pin something extra. The hand timing assumes the good request's answer starts from the usual schedule. If the ignored damaged request delayed the answer or left a stray frame, the poll at 3.9 ms would not find chunk 0. It is probably true that the damaged request does not shift the clock, and I need to check that against the helper. The header comment gives the 250 kbaud arithmetic. It may need a short note that a damaged request comes first and yields nothing.